Several brush functions take colours and similar numeric arguments, but when a script passes a number that does not fit in 32 bits, they convert it anyway and carry on with a value the script never asked for. This affects the colour table of ReplaceColors, the colours of SetBrushTransparency and SaveBrush, SetMaskMode, and SetAlphaIntensity. Such input should raise the usual argument or table-field error and name the offending argument or key. SetAlphaIntensity should keep returning its usage error for values outside -1..255, however large they are. Script bugs should surface instead of turning into wrong colours.

Today these brush entry points turn doubles into integers themselves. ReplaceColors reads each from/to pair out of its table and passes it through NumberToUInt before masking with 0xFFFFFF. SetBrushTransparency and SaveBrush also call NumberToUInt, on vm_checknumber and vm_optnumber. SetMaskMode casts vm_checkint32 to uint32_t, and SetAlphaIntensity runs NumberToInt on the number-or-percent result. NumberToUInt and NumberToInt probably accept anything and wrap or truncate, so an out-of-range colour becomes some other colour without any error. The shared helpers now have checked conversions: vm_checkinteger goes through ArgToUInt32, and there are FieldToUInt32 and ArgToClampedInt32. Brush code should use those instead of its own casts.

For plain arguments, vm_checkinteger and vm_optinteger are the natural fit. They report ERR_NUMEXPECTED against the argument index, and they keep the nil default for SaveBrush's transparent colour. SetMaskMode gets vm_checkinteger as well, because the tag stores an unsigned value. I still need to check whether negative mask modes were ever meaningful, since the unsigned check probably rejects them now. The colour table has no argument index per entry, so FieldToUInt32 with the key "colortable" is the right call. It raises ERR_NUMTABLEARG through KeyError, which is how other table-field errors report.

SetAlphaIntensity needs care. A plain ArgToInt32 would raise a number-expected error for something like 1e12, yet the function promises ERR_WRONGUSAGE for anything outside -1..255. Clamping into -2..256 first sends every too-small or too-large value to a number just outside the accepted range. The existing range test then rejects it with the same return code as before. NaN fails both comparisons and reaches ArgToInt32, which probably rejects it as an argument error.

Tests should check these cases. A colortable entry of 2^32 raises a key error naming "colortable". SetBrushTransparency with 2^32 raises an argument error on argument 2, while 0xFFFFFF still works. SaveBrush without a transparent colour still defaults to 0. SetAlphaIntensity returns ERR_WRONGUSAGE for 1e12 and for -1e12, and accepts -1 and 255. Whether fractional values are now refused depends on NumberToUInt32 and NumberToInt32, and I should confirm that before pinning it in a test.